The JSON export and the table export each keep their own copy of the names for bolus kinds ("normal", "square", "dual/square") and basal deliveries ("scheduled", "temp", "suspend"). If one copy is edited and the other is not, the two exports disagree. Both exports should take these names from one shared place.

Right now PayloadJson's Bolus and Basal visitors each declare a local static array, kSub and kDelivery, and index it with the enum cast to int. The Rows visitors in the table export hold identical copies of those arrays. Nothing ties the copies together, so a new enum value or a renamed string has to be made in every place. I'll put two functions, BolusKindName and DeliveryName, in the shared model code beside TypeName, and declare them in the header next to it. The header comment will say that both exports use these names.

Both functions keep the same array lookup by enum index. That means enum order still has to match array order, and an out-of-range value still reads past the end, exactly as today. Both export paths then call the helpers instead of their local arrays. A test should check every Bolus::Kind and Basal::Delivery value against its string, and check that both exports produce the same text for each one.